The document test corpus builds synthetic camera raw samples for NEF, CR2, ARW, DNG, ORF, RW2, PEF and RAF, but none for Canon's older CRW format. CRW has a different structure from the TIFF-based kinds: a short header followed by a HEAP/CCDR record heap. The raw parser's handling of it therefore goes untested. The corpus should include a CRW sample alongside the others. It should also be treated as a "raw" kind, so the per-key switch tests check that enabling "raw" covers it.

Right now `camera_raw_file` returns `raf_file(seed)` for "raf". Every other kind goes through a shared builder keyed by a make string in `kMake`, so those are TIFF-style samples. Asking for "crw" there would fall into that path with no make entry, which is wrong. CRW is not TIFF: after the byte-order mark there is a header length, a "HEAPCCDR" signature and a version. The root heap then runs to the end of the file, and its last four bytes hold the offset of the record table.

I'll build the sample inline under a "crw" branch. This mirrors how RAF gets its own path, and a single small layout doesn't justify a helper. The layout is an "II" byte-order mark, a header length of 26, the signature, version 0x00010002, and zero padding to 26 bytes. After that comes 20000 random bytes of raw data and 3000 bytes of JPEG. Then a table of three 10-byte records: 0x2005 for raw data at offset 0, 0x2007 for the JPEG at offset 20000, and 0x5029 for focal length. The focal-length record carries its value in the record itself rather than pointing into the heap, which exercises the in-record case. The table offset written at the end is 23000, which is relative to the heap start at 26, right after the two blobs.

`document_samples` needs "crw" in its raw loop, so "camera.crw" is generated with seed 11 like the others. The function mapping samples to switch keys also has to list "crw" under "raw". The single-key switch test expects "raw" to enable exactly the nine kinds, so it needs the same addition. That test then pins down that the CRW sample is parsed only when the raw switch is on.